The menu-file fuzz target treats two things as invariants: a read replaces whatever the best-times screen held before, and the item and extra-text counts never exceed the input size. The reader no longer promises either, so the fuzzer reports crashes on acceptable inputs. It should check only the guarantees that still hold.

After reading, the harness aborts if any entry in `menu.options` or `menu.extraTexs` is null. It also aborts if either list is longer than the input byte count. That second check stands in for "the read replaced what the screen held", because fresh items could only come from input bytes. Once the reader can keep entries the screen already had, the lists can legitimately be longer than `size`. This is most likely with tiny or empty inputs. The fuzzer then hits `std::abort()` on a case that is not a bug, which hides real findings. I drop that size comparison and the matching phrase in the header comment.

I considered a weaker bound, such as prior count plus input size. That would tie the harness to how the reader merges, which probably still needs a look in the reader itself, so I leave it out. The other checks stay: no missing item, the menu writes out, and its actions can be chosen. A run should confirm that an empty input no longer aborts and that null entries are still caught.